The UI services layer can ask the user for a file to open or save, and it can put text on the clipboard. It cannot ask for a folder, and it cannot put a picture on the clipboard. Upcoming features need both: choosing a destination directory, and copying a rendered image so it can be pasted elsewhere. Both should also be scriptable in tests, so no test ever blocks on a real dialog.

Today UiServices offers open_file, save_file, ask_text and set_clipboard_text. QtUiServices implements these with QFileDialog and QGuiApplication::clipboard(), converting paths through from_native_path/to_native_path and titles through from_utf8. I am adding two pure virtuals to the interface: choose_folder(parent, title, start_folder) and set_clipboard_image(const QImage&). A forward declaration of QImage is enough in the interface header. I am not reusing run_file_dialog because it is built around a FileDialogRequest with filters and a default extension, and none of that applies to folders. Instead I build a QFileDialog in Directory mode with ShowDirsOnly. I set the start directory only when start_folder is not empty. A cancelled dialog returns nothing, and so does an empty selection.

For the image, I return false when there is no clipboard or when the image is null. ScriptedUiServices needs matching overrides and new event kinds. choose_folder consumes a path or cancel answer and traces as "folder:START". set_clipboard_image stores the picture and traces as "clipboard-image:WxH". Tests should pin down the cancel path, the traced start folder, and the size recorded for a copied image.